In the deterministic mode, PLAYER_SIN, PLAYER_COS and PLAYER_MSIN written by the view are computed from floating-point sine and cosine, while the world's own motion uses the integer routines. Actions should read the same facing whether a tick or a drawn frame set it last.

Today setup_view always derives PLAYER_SIN and PLAYER_COS from m.sin_v and m.cos_v scaled by 1024, and PLAYER_MSIN is the negated sine. The tick side is moving to core::AngleMath, with deterministic_sin and cordic used in the deterministic mode. So a frame can overwrite the facing with a value that differs slightly from what the world wrote, and replays then diverge. The frame has no way to know the world's mode, so I give FrameInputs an angle_math member, defaulting to precise so that existing callers keep their behaviour. Whoever fills FrameInputs still has to pass the world's mode. That call site needs a look.

In setup_view, in the deterministic mode I take the sine and cosine from deterministic_sin and deterministic_cos of p.angle. PLAYER_MSIN is computed from the same sine so that the three values stay consistent. Including core/trig.h in this header brings in the enum. A test should check that after a LEVEL restart the first actions print the same facing as at a fresh start, and that it is not a placeholder such as 1.000 1.000.